When restoring a backup, the drive-confirmation prompt offers only "Ja" and "Nej". It also needs an "Avbryt" (Cancel) button that answers the same way Esc and closing the box do. A restore that is declined or fails should close the backup window without copying anything and without showing a completion message. The test fake for dialogs must be able to script a Cancel answer so that these paths can be tested.

Today the dialog interface has only a Yes/No question, so the restore drive prompt in BackUpForm::DrvList_MouseDown has no Cancel. I am adding a Yes/No/Cancel question to the interface and implementing it in QtDialogs. The backup path keeps the plain question, and the restore path goes on only on Yes. The ScriptedDialogs test double in this header also has to implement the new override. Its private struct is named Answer, which clashes with the interface's new Answer enum inside a class derived from it. So I am renaming the struct to Reply and giving it a cancel flag. I am also giving Call a cancelButton field so a test can tell which kind of box was asked.

I am not adding a separate Kind for this. Cancel answers stay Kind::Question, so an existing answerYes or answerNo still satisfies the new box. To keep the fake strict, a Cancel taken by a plain Yes/No box records a failure. An unscripted box falls back to Cancel. Tests should cover two things. First, Cancel on the restore drive leaves the options disabled. Second, a declined or failed restore closes the window with the data unchanged, no restored callback and no "Återställning utförd" message. That second part needs Dir1_MouseDown to call Command2_Click on both failure branches, and a test helper that reopens and re-arms the window.